The hostile-client test where SIGTERM arrives while answers are still being written and queued does not reliably reach the state it claims to test. It waits until each server socket has unsent answers, but that does not ensure the server also has unread requests queued behind them. The test should only proceed once every connection is truly stuck on both sides, so shutdown is exercised under that condition.

Right now the test shares a build, pipelines 200 plain GETs for its page on each raw connection, and then polls serverSockets until unsent reaches kClients. That counter counts a held socket as soon as its send queue has bytes. A socket in that state may already have had all its requests read by the server, so nothing is waiting behind the answers. The scenario I want is a server blocked on a client that does not read, with more requests still unread in its receive queue. I make each request larger with a 200-byte X-Pad header and send 900 of them. That should exceed what the server's socket takes for answers and what it reads at once, though this depends on buffer sizes I am inferring.

For the wait condition, I replace unsent in the helper rather than adding a field next to it. The new stuck field counts held sockets where both unsent and received are nonzero. The 20-second deadline and the "answers were not stuck" message stay as they are. Any other users of unsent need a look. The test then pins down that SIGTERM still ends cleanly in this state.